Focusing a slot's window only works when the group uses Firefox. For Chrome, Edge and Brave groups, and for groups with no browser set (which default to Chrome), Focus tries to raise the window from the app itself. This platform has no access to do that, so the user always gets "This group's browser window was not found. Use Open to launch it." Focus should work the same way for every supported browser: ask the paired extension in the group's browser to bring its window forward, and never start a browser. The system default browser should still be refused.

Today `commands::focus_slot` reads the group's browser, with Chrome as the default, and its URL while holding the lock. Only for Firefox does it turn the URL into a monitor target, queue a `focus_window` command, snapshot the state and emit a runtime event. Every other browser gets a second path. The lock is released, `launcher::focus_group_window(browser, url)` runs, and a fresh snapshot is taken afterwards. The launcher's own header says this platform has no scripting access to browser windows. So for Chrome, Edge and Brave, `focus_existing_group_window` always returns NotFound, and `focus_group_window` turns that into the "window was not found" error. The existing test even asserts that error for slot 1. That is the bug: focusing is effectively Firefox-only.

The cause is the branch itself. Queuing a command for the paired extension already works for Firefox, and command claiming is keyed by browser through `claim_commands_for_route`. So the same path can serve Chrome, Edge and Brave. The command goes to the group's browser, and only that browser's extension collects it. I'll collapse `focus_slot` to a single path. It resolves the browser, with Chrome still the default, and refuses `Browser::System` with "Cannot focus the system default browser.", since there is no extension to ask. It requires a monitor target, otherwise it returns "Group URL has no monitor target to focus.". It then queues `focus_window` with an empty value and that target, and takes the snapshot inside the lock. The event is emitted after the lock scope ends. That removes the awkward release-then-relock dance.

One alternative is to keep `focus_group_window` for the Chromium family and fall back to the extension on NotFound. It adds nothing here, because NotFound is the only outcome this platform can give. It would also keep a script-then-queue path with two lock acquisitions. I'll drop `focus_group_window` from the launcher header and its implementation. `focus_existing_group_window` stays, because the launcher still uses it when opening a slot. I'll also update the header comment to say that bringing a window forward is asked of the extension. The launcher tests that exercised `focus_group_window` need to change. The empty-address refusal moves onto `focus_existing_group_window`, and the not-found assertions for installed browsers go away.

Edge cases: a group with no browser set must route to Chrome, not be refused. The System check must come before the target check, so a system-browser group gets the clearer message. A URL without a monitor target must fail before anything is queued. Neither refusal should emit a runtime event or leave a command behind. And focusing must never start a browser, even with one installed.

The test should loop over no browser set, Chrome, Edge, Brave and Firefox, with the expected routing being Chrome, Chrome, Edge, Brave and Firefox. For each case it should check that the slot view's control reads kind `focus_window`, state `queued` and label "Focusing...". It should check that the runtime event count goes up by one each time. It should check that every other browser claims nothing, and that the expected browser claims exactly one `focus_window` command with an empty value and the group's target.

Then a System slot should give its error. Switching that group to Edge with a URL that has no monitor target should give the target error. After both, the event count and the queued command count should each stay at 5. After a short wait, no launches should have happened. The first test keeps only the "No group assigned to window 9." check and its unchanged event count.